Message boxes the program shows, for example a question asked while a wizard or dialog is running, are not placed the way other dialogs are. When the owning window hangs partly off the screen, the box can end up off-centre or outside the work area. Tests have no way to see a real box on screen and press one of its buttons, so this placement cannot be checked. Boxes should open centred over the dialog in front and inside the screen's work area. Tests should be able to drive a real box, so this is covered.

Today ScriptedPeople::MessageBox never shows anything. It records the question, pops a queued answer from m_messageAnswers or falls back to CancellingAnswer, and returns. That is fine for logic tests, but it means the real box that PersonService builds is never on screen, so its placement can't be checked. The real service is changing in step: it places the box over its owner once shown, and it runs the box as every modal dialog runs, so it goes through ModalDialogShown. That is the hook I need.

My plan is a separate queue, m_shownBoxAnswers, filled through AnswerShownMessageBox. When an entry is waiting, MessageBox moves the script into m_shownBox, logs the question, and delegates to PersonService().MessageBox with the same parent, text, caption and type. When the box reaches ModalDialogShown, I check that m_shownBox is set and that the dialog is a QMessageBox, so an unrelated dialog can't take the script. I hand the script the box and record whether the box closed. If the script leaves it open, I close it with done(IDABORT) and return. Back in MessageBox, I clear m_shownBox. If the box was not answered, I mark the logged entry unanswered and report it, then return whatever the real box produced. I don't reuse AnswerDialog, because message boxes never went through the dialog queue and mixing the two would change the order in which existing tests consume answers. PendingAnswers has to count the new queue too.

The tests should place the main window past the screen's bottom-right corner, then ask a yes/no box from inside a scripted dialog or the build wizard. The script clicks Yes. The test checks that the answer is IDYES, that nothing is counted as unanswered, that the box lies within the work area, and that it sits within a few pixels of being centred over the dialog.